The gallery test table is harder to read than it should be. An empty `served` list means "the library root", so how far links may reach is implied rather than written down. Some cases give the `web` field as `true` or `false`, while the others use 0, 1 or 2. The table should say plainly, for every case, which directories links must stay inside, and should use one form for the web level throughout. Test behaviour must not change, and a reader of any single row should not need to know a hidden default.

Today `served` in `GalleryCase` has a special meaning when it is empty. The test seeds its list of allowed directories with `fs::canonical(one.path())`, the root. It clears that list only when `c.served` is non-empty, then appends each named directory. The four non-web cases ("plain", "split", "per_directory", "into_image_directories") pass `{}` and so silently get the root. The struct comment states the default, but the cases themselves don't show it. Two cases also pass `false` and `true` to the `int web` field. That compiles to 0 and 1, but the comment defines the field as a 0/1/2 level, so the bools read inconsistently.

I want every row to state its scope. Writing `{"."}` for the non-web cases gives the same result as before. The loop resolves each entry with `fs::canonical(one.file(dir))`, and for "." that is probably the root itself, the same path the default produced. I still need to confirm that `one.file(".")` joins onto the root and that canonicalising removes the trailing dot, so the containment check compares like with like. After that, the seeding and the clear can go, and `served` starts empty and fills only from the case.

I could keep the default and just document it better, but the table should not rely on a rule that lives elsewhere. With the default gone, a case that leaves `served` empty gets an empty allowed set, so the link checks should probably fail rather than quietly allow the whole root. That is the stricter behaviour and it is acceptable. The struct comment drops "empty: the root" to match. The web cases already list explicit directories, so they don't change. For the two bool rows I switch to 0 and 1; the values are the same, so `linked = !c.web || r.settings.Web.Originals == 2` behaves exactly as before.

No new assertion is needed. The existing golden comparisons and the link-containment checks must pass unchanged for every case, and that passing run is the proof that "." is equivalent to the old implicit root. Separately, the helper file moves the P3 profile into `MakeFormatsLibrary` as a local. That is unrelated tidying and does not affect this test.